The `zeda dump` command says nothing about numbering. A paragraph that belongs to a numbered or bulleted list looks just like plain text in the dump. A paragraph that switches off the list its style gives it can't be told apart either. There is also no way to look at the document's list definitions: the abstract lists, their levels, and the per-list restarts. I'd like the paragraph dump, in text and JSON, to show a paragraph's list, level and rendered number. I'd also like `zeda dump --lists` to print the list definitions instead of the text. This makes numbering bugs visible and testable.

Today `DumpStoryText` prints each paragraph as its index, its style name in quotes, and `PropertiesText(ParagraphDifferences(...))`. `DumpStoryJson` writes the same style and properties into an object. Neither one asks the paragraph about numbering. Only indents inherited from a list level might show up, and only indirectly, as paragraph properties. So a reader can't tell that "1.1." belongs in front of a paragraph, or which list it uses. The model already knows all of this through `Paragraph::IsInList`, `GetNumberingListIndex`, `GetListLevelIndex` and `GetNumberingListText`. The dump just never asks.

For the paragraph line, I'll add a small helper that puts `list=N level=K number="..."` right after the style, before the property differences. That keeps the existing order stable, and the list information sits next to the style that often supplies it. There is one more case to report. A paragraph whose own list index is `NumberingListIndexNoNumberingList` has hidden its style's list on purpose, so it should print `list=none`. A paragraph with no list at all prints nothing, and plain documents dump exactly as before. The JSON mirrors this: a nested `list` object with index, level and number, or the string "none". The number text goes through `Quote`, because bullet characters and other non-printing characters must stay escaped like every other string in the dump.

For the definitions, I'll add a separate `DumpLists` rather than fold lists into `DumpModel`. The main dump is meant to stay focused on the text. `--styles` already sets the pattern of an alternate view. Each abstract list prints its `ListLevelCount` levels. I'll build each level from `GetListLevelInfo` as a `DumpProperties` set, so the same `PropertiesText`/`PropertiesJson` pair renders both forms. A level always shows format, start and template. Separator, alignment, legal, suppress-restart, restart-level and template-code show only when they differ from the usual defaults: tab, left, false or zero. The level's paragraph and character records go through `DescribeParagraph` and `DescribeCharacter` with a null style, which reuses the existing property names for indents and fonts. The alignment name array has three entries, and I index it modulo 3 so an unexpected value can't run past the end. After the abstract lists come the numbering lists, each with its abstract list index and any levels with `GetOverrideStart`, plus their new start. I'll leave list ids out on purpose. New lists get random ids, and printing them would break the promise that equal documents give equal dumps.

Other pieces have to move with this. The header comment needs to describe the paragraph list fields and `DumpLists`. The CLI needs a `--lists` flag on `dump`, help text for it, and a usage error when `--styles` and `--lists` are both given. `RunDump` must pick `DumpLists` when the flag is set. While I'm in this area, the plain-text exporter should write each numbered paragraph's number and separator when bullets and numbering export is on.

The test should build a three-paragraph document and insert the default lists. It should put paragraph 0 at level 0 and paragraph 1 at level 1 of list 2. Then it should check the exact text lines: "1." with the level's indents of 360, "1.1." with a left indent of 792, and an unnumbered third paragraph with no list suffix. It should also check the JSON nesting. On the lists side, it should check that abstract list 2 level 0 reads Decimal, start 1, template "%0:s.", that `list 2 abstract-list 2` appears with no overrides, and that the JSON root has `abstractLists`.